The board simulator can only pretend to be a VT1 board, so the new AVR commands in the CLI (program and terminal) cannot be tried without real M8/M16/M32 hardware. The simulator should also be able to stand in for an AVR board, reachable as `vortan-board-sim avr`, with its own help text.

Right now main takes the first argument as the board kind. It fails with "indique a placa" when that argument is missing or is -h, and it rejects anything other than "vt1" as "placa desconhecida". Everything after that point, meaning the option parsing, --version, --save and the pty link, is built around the VT1. The CLI is gaining `program --board M8|M16|M32` and `terminal`, which talk to an AVR boot loader and serial port, so testing them needs something on the other end of a pty.

I don't want to bolt AVR options onto the VT1 parser, because the two boards share almost nothing. So I will put the AVR simulation in its own unit (sim/sim_avr.h). Right after the kind is taken, I dispatch to RunAvrSim with the remaining args, and the VT1 path stays as it is. The avr mode handles its own --help, so the top-level usage only needs one extra line pointing there. A test should check that "avr" reaches the new path, that "vt1" still works, and that other kinds still fail.